When the program is ended by a termination signal, such as `kill`, a logout without a session manager or a closed terminal, the day's changes to the list should not be lost. Nobody is left to answer a message box, so the program should save the list and quit without showing any box. If the disk refuses the write, it should say so on stderr and exit with a non-zero code. A signal can also arrive while the "save failed, try again?" question of a normal close is on screen. In that case the save should be tried once more, and the program should end without asking about the home page.

Today the path that writes the list when the window closes is `FormCloseQuery`. It marks the form closed and runs `closeStoreAskingOnFailure`, which loops on cancel, mergeChangeLog and close of `ClientDataSet1`, and shows a box asking to retry each time a `store::WriteError` occurs. After that it drops `frontRequests_` and `dataFileLock_`, starts sync, hides the window and asks the web question. Every step assumes a person at the screen. A signal handler cannot go through it, because the retry box and the home-page question would block with nobody to answer them.

I'll add an `endOnSignal` entry that does one save attempt with no boxes. A `WriteError` gets printed to stderr using `texts::kSaveFailed` and `kSaveFailedReason`, and the exit code becomes 1. Then it ends through `endProgram(code)`. The cancel/merge/close sequence moves into `closeStore` so both paths share it. The lock and front-request release plus the hide move into `letGoOfList`. An `ended_` flag covers the nested case: if the signal fires while the retry box of a close is up, `endOnSignal` still sees the store active, saves once more and ends. When the box returns, `FormCloseQuery` has to check `ended_` and skip the web question. I check `ClientDataSet1.active()` so a signal after a successful close doesn't touch the store again. I looked at reusing `closeStoreAskingOnFailure` with a quiet flag, but the printing and exit code differ enough that a separate short path reads more clearly.

For tests, the scripted platform needs a `whileBoxIsUp` hook that runs inside `messageBox` before it answers, so a test can simulate the signal arriving mid-dialog. One test checks that after a signal the exit code is 0, no box was shown, the window is hidden, one row remains on disk and `store::DataFileLock` can be taken again. It also checks that a failing replace prints the save-failed text on stderr, gives exit code 1 and leaves the file unchanged. A second test checks that a signal during the retry box leaves exactly one box, an empty saved list and exit code 0.